The flow store benchmark times only the four aggregates of each report request. The report now also draws a chart of the request's traffic over time, split by the busiest protocols or, when a protocol is already filtered, by the busiest sources. It also fills a filter form with adapters, protocols and services. None of that is measured. I want the benchmark to show what the chart adds, both read alongside the volumes and read in a separate pass. Next to the volumes alone, those figures tell us whether the combined read pays off. The run should also report how long the filter form's choices take to gather.

Today the benchmark builds each request, times the aggregate work with both the steady clock and std::clock, and prints one row per request. The columns are name, flow count, the key counts per dimension, wall ms and cpu ms. Nothing touches the series or the filter choices. That is now a real gap, because the store can return volumes together with a series through aggregateWithSeries, or compute a series separately with series() after busiestKeys has picked the split from the volumes.

The comparison I care about is relative. A single timing of a 5-key series is noisy on a shared machine, which is already why cpu ms sits next to wall ms. So I add a small helper, medianCpu, that runs a callable five times, takes the CPU time of each run, sorts the five and returns the middle one. For each request I measure three things with it. The first is aggregateAll alone. The second is aggregateWithSeries with five keys. The third is aggregateAll followed by series() on the busiest five keys of the chosen dimension. I print the first as milliseconds and the other two as ratios to it, so a reader sees at a glance whether the single pass costs less than the two-pass route. The dimension mirrors the report: Protocol when the query's protocol is empty, SourceHost otherwise, since splitting by protocol inside a single-protocol filter is meaningless.

I keep the existing single timed run and its columns as they are, then add the three new columns. The header grows a second line to label them as median ms, one pass and two passes. The printf format widens to match, with the ratios at two decimals. The results are cast to void so the compiler does not warn that they are discarded. I need to include <algorithm> for std::sort.

After the loop I time one gathering of the filter form's choices: adapters(), protocols with an empty query, and services(). I print how many values there are and the CPU milliseconds. A single run is enough here; it is a one-off figure, not a comparison.

Edge cases are worth a thought. If aggregateAll alone comes out at zero CPU time for a tiny request, the ratios divide by zero and print inf or nan. That is acceptable for a bench tool but worth keeping in mind when reading small stores. The aggregateWithSeries path may itself fall back to a second pass when its tally overflows. In that case the "1 pass" figure probably approaches the two-pass one, and that is exactly what the numbers should reveal. No test pins this benchmark. The correctness of the series against a flow-by-flow reference belongs in the store's own tests.